When a batch run is interrupted with a second SIGINT after the services have already been asked to end, and one service is still busy with a hanging document, the run exits at once. It leaves that service running on its own, along with its folder and the staged tool, engine and service files in the temporary folder. An interrupted run, whether stopped once or twice, should end every tool and service it started and leave nothing behind in the temporary folder, the same as a run that ends normally.

Today `BatchCommand::endNow` kills each job's tool, clears `jobs_` and simply resets `lease_`. The comment there assumes each service is killed as its job goes. In practice a job that just goes lets its services finish on their own, like the window's do, so a service stuck on a hanging document keeps running. The staged files are not removed either. Resetting the lease only gives up the share. Only `end` checks `lease_->isLast()` and deletes the staged tool, engine and service files.

I want `endNow` to kill each job's service as well as its tool, including services already asked to end. For that the engine service object needs a `kill()` that kills every one of its service processes and waits until each is gone. It then deletes them, so that their folders are removed instead of being left to a running process. I also disconnect the process signals first, so the finished handlers don't fire into a half-torn-down object. The unused `processId()` accessor on the service can go. The staged-file cleanup in `end` then moves into a shared `releaseStaging()` that both paths call. Its rule stays the same: delete the staged files only when this run holds the last lease, and only after no tool or service of this run is left. That is why it runs after the kills.

While here, I'm correcting the OMP_NUM_THREADS comment's figure to a range of 5 to 8 per cent. The interrupt test should become data-driven. One row sends a single SIGINT. The other waits until the never-started c.docx appears in the report, which marks the services being asked to end, and then sends a second SIGINT. Both rows should expect exit code 130 and an empty temporary folder.